When the unit system is switched in the preferences, open views such as the workouts pane keep showing distances in the old units until they are rebuilt. Every open view should pick up the new unit system right away, so that the numbers on screen match the chosen units.

Today AppPreferences is a plain class wrapping a QSettings reference. setUnitsSystem writes the value and nothing else happens, so a view like WorkoutPane, which reads DisplayUnits::current(m_preferences) while it builds its summary, only sees the change the next time it renders. No one can listen for the change. I make AppPreferences a QObject with an optional parent and give it a unitsSystemChanged signal. setUnitsSystem emits the signal after writing. It returns early, without writing or emitting, when the value matches the current one and the key is already stored. A first explicit write that equals the default still goes through, because the key was absent before.

Each view should not have to poll or re-read settings on a timer, so the signal is the simplest hook. WorkoutPane connects to it when it has preferences. It keeps a pointer to the summary's distance label, clears that pointer in render(), and fills the label in a showUnits slot, so a unit change only updates that text and does not rebuild the pane. Tests should check that setting the same value twice emits once, that the first write of the default emits, and that the distance text changes after a switch.